Every filled cell in a row's packed sub-item store costs a 16- or 32-bit end offset, even though most cells are only a few bytes long. Rows with only short cells should take less memory. Mixed rows that hold a long cell must still read back exactly.

Right now Row keeps, for each filled cell, an end offset after the column bitmap. The offset is two bytes wide, or four when the text size passes UINT16_MAX. With short cells that per-entry cost is a large share of the block. When every cell is shorter than 256 bytes, I can store each cell's length in a single byte and compute its start by summing the lengths before it in SubItem. I pick the width from the longest cell, not from the total text size, because a single cell of 256 bytes or more already breaks the byte lengths. The width code goes in the top two bits of the Filled header word, which leaves 30 bits for the count, so Allocate's limit check on Count has to tighten from UINT32_MAX. AssignSubItems needs to track the longest cell, and the visitor loop has to accumulate lengths. I also move Store_ and Count_ up in the class so a Row takes 56 bytes rather than 64.

The existing round-trip test only makes cells up to 8 bytes long, so it would never leave the byte path. Every third round I replace one random cell with 255 to 258 'L's. That covers both sides of the 256 boundary, checks that a single long cell switches the row to end offsets, and checks that SubItems still gives back every cell unchanged.